The editor is now fully wired: it shows a splash over the window when it opens, knobs and envelope controls carry their own help texts, and the wavetable bank and table boxes set their oscillator's wavetable. The editor tests still assume the unwired editor. They expect default tooltips where help texts now apply, expect the wavetable boxes to write nothing, and trip over the splash when checking child transforms. I want the editor tests to describe the editor as it now behaves, so they catch real regressions again instead of failing on outdated assumptions.

Today every EditorTest builds the editor in SetUp and goes straight to the controls. The constructor now ends by showing a splash and starting the refresh timer, so a test that clicks, hovers or inspects children is working under an overlay it never asked for. The simplest fix is for SetUp to dismiss the splash the same way a click would, through the test access helper. I would rather not disable the splash in the editor for tests. The hosted-plugin test still exercises the real self-dismissing behaviour, and the snapshot test dismisses it the same way, so all three agree.

ScaleTransformAtTheSmallestWindow walks every child of the editor and expects the 0.75 scale on each, except the resizer and the tooltip window. Even after dismissal, the splash member is probably still a child, and it is probably not scaled like the page content. So I exclude it by pointer alongside the other two, using Access::splash. Comparing against a null pointer is harmless if the splash has already been removed.

KnobsCarryADefaultHelpTextFromTheirCaption relied on knobs that now receive a specific help text. The rule is that the caption-derived default ("Adjust …" plus the hover tail) survives only where no help text is registered. The test should pin both sides of that. It keeps transpose as a default, and for the tuning page it picks knobs the help texts leave alone: osc 3 tune at firstTuningKnob + 10 and unison 0-12 at + 6. Those offsets need checking against the catalog's order. The filter-mod knob at + 3 now reads "Amount of accent routed to filter cutoff.", showing that a help text replaces the default rather than being appended to it. The envelope attack knob used to have an empty tooltip because its caption is shared. It now gets "Attack time for this envelope.", so the check changes from empty to that exact text. The seq-osc button text stays as it is.

UnboundControlsWriteNoParameter is now wrong for the wavetable boxes. They are still not bound by attachments, but their change handlers write the wavetable index. I replace the test with one that pushes each box and expects exactly one parameter ID: bank and table A write "wavetable", bank D writes "wavetableD", and I add table C with "wavetableC". Comparing whole sets with pushAndCollect is the point. A box that touched another oscillator's table, or wrote an extra parameter, would fail. The preset box check has no place in a test about wavetable boxes, so I drop it here. Whether the preset box's behaviour is still covered somewhere else needs a look.

Beyond this file, the snapshot test and the access struct need the dismissSplash helper, with its dynamic_cast to the overlay type. The hosted test grabs the splash first and then waits before its normal capture. The sequencer panel gets its own test that view changes do not count as pattern edits while real edits do. These should be kept consistent with the editor tests' assumptions.